The table and cable-journal previews slice the painted document into fixed 1029 px strips. Rows get cut across page boundaries, and later pages have no column headings. Each page should show only whole rows under the heading block, so the pages read correctly.

Right now PreviewPaintedPages copies pages::TableStrip(n) into PageContent(n) for each page. That strip is just rows (n-1)·1029 to n·1029 of the painted bitmap. With 34 rows, the last row's bottom line spills 2 px onto page 2. A page after the first gets whatever rows fall in its slice and has no heading. The cause is that the cut follows pixel height and ignores row boundaries. So I am changing the layout to count pages by rows: (1029 − 181) / 25 gives 33 whole rows per page. Every page copies the heading band from y 100 to 181, except page 1, which starts at y 0 so it keeps the title. Below that it copies its own run of rows, placed where the first row sits. Each band is scaled into the page's content rectangle.

TablePageCount has to change along with this, so that 34 rows gives two pages and 67 gives three. The network table's heading-counted rows probably need a look too. Tests should check the page counts at each boundary and the exact source bands per page. They should also check that the title mark appears only on page 1 and the heading mark on every page.